While a video is being converted, its row in the entry list only says "Converting", however long the job runs. A user converting a long file cannot tell whether it is near the start or nearly done. When the length of the input is known, the Status text should show how far the conversion has come as a whole percentage after "Converting". When the length is unknown, or the row is only waiting for a free slot, it should read as it does today. Other statuses must not change, and the text must still be cut to fit its buffer like every other status text.

Today StatusText probably writes the bare word "Converting" for a StatusConverting entry, with nothing to show progress. The entry is about to carry the microseconds done, the total microseconds and the elapsed time of the conversion. Other work uses these figures for a bar behind the cell and a speed and time-left tooltip. The text should use them as well, in the same shape as a transfer: the status word, two spaces, then the figure, giving "Converting  42%".

The rules need care. The percentage appears only when convertTotalUs is above zero, so a FIFO input or a clip of unknown length keeps the plain "Converting". I compute it in 64-bit integers as done times 100 over total and round down. 4,299,999 of 10,000,000 must give 42, not 43, so I avoid floating-point rounding. Figures past 32 bits, such as 5,000,000,000 of 20,000,000,000, must still give 25. Negative reports clamp to 0 and overshoot clamps to 100. A waiting row still says "Waiting", whatever figures it holds. The percentage belongs to StatusConverting alone, because leftover figures on an entry that is now StatusOk must still print "OK". A downloading row must still print "Downloading  " exactly as before.

The test is a table of these cases. Each case starts the buffer with "previous" so that a case that writes nothing would fail. A second loop pins the cutting rule. It tries sizes 1, 10, 11, 12, 13, 15 and 16 against the 15-character "Converting 42%". At each size it checks that the result is the first size-1 characters, ended in place, and that the byte just past the given size is never touched.